The command-line tool, mrw-cli, does not link Qt, but it has to read and write the same state folder and settings file that the desktop program uses. Today nothing checks that the tool, working without Qt, finds the executable's folder, the user's home, the per-user state folder and the settings INI file at exactly the paths Qt picks. This holds with XDG_DATA_HOME and XDG_CONFIG_HOME set and with them unset. If the two disagree, the tool quietly works on different files from the GUI. I want a test that pins the tool's paths to Qt's own answers.

The Qt services test covers message boxes, file dialogs, the clock and settings, and the round trip between the INI store and QSettings. None of it checks the folder helpers that the non-Qt side uses: ExecutableFolder, HomeFolder, UserStateFolderOfSystem and UserSettingsFile. These probably live in core/native_folders.h so mrw-cli can use them without Qt. They rebuild Qt's conventions by hand, so the only reliable reference is Qt itself, running in the same process.

The best check compares each helper against the matching Qt call. ExecutableFolder is compared with QCoreApplication::applicationDirPath. UserStateFolderOfSystem is compared with QStandardPaths::writableLocation(AppLocalDataLocation). UserSettingsFile is compared with the fileName of a user-scope IniFormat QSettings for "MRW"/"MRW". Hard-coding expected strings would only repeat my own assumptions about Qt. To keep the machine's real home out of it, I point HOME at a QTemporaryDir. I also set the organization and application names to "MRW" so AppLocalDataLocation resolves the way it does in the desktop program. Then I check two cases: XDG_DATA_HOME and XDG_CONFIG_HOME unset, and both pointing into the temporary home.

One catch is that QSettings reads its base folders once per process. Whatever the environment is the first time it is asked, that is what it keeps. A file dialog in an earlier test can trigger that lookup too. So this test must be the first slot, and the settings-file comparison can only be made once, after the XDG variables are set. I'll say this in a comment at the slot declaration as well as in the test, so nobody reorders it. QStandardPaths, by contrast, looks at the environment each time, so the state folder can be compared in both the unset and the set case.

Afterwards I restore everything I touched. A variable that was unset before (its saved QByteArray isNull) must be unset again, not set to empty, because an empty XDG variable may be handled differently from a missing one. The organization and application names go back to their earlier values, so later tests that build QSettings from the defaults behave as before.

The test should pin down four things: the executable folder matches Qt's; the home folder equals the temporary path; the state folder matches Qt's in both XDG cases; and the settings file path matches QSettings' own fileName when XDG_CONFIG_HOME is set. The test needs includes for QStandardPaths and for the native folders header. The helpers themselves may still need adjusting wherever a comparison fails, and I'll look at that once the test runs.